When a lab document gives aperture or calibration codes that are far outside the valid range, reading them is not reliable. Only -1, 0 and 1 are real codes. Any other value should fall back to aperture -1 and calibration 0. That includes 2, values past 32- or 64-bit limits, 1e300, and numeric strings too large for any integer. Today such inputs can probably overflow during conversion and give an arbitrary code. Reading should also carry on through the rest of the document. Inputs come from files we do not control, so the result must be well-defined for every value.

The lab reader already accepts aperture and calibration as numbers or as numeric strings, since a quoted "1" is expected to read as code 1. It probably narrows the parsed value to a fixed-width integer before checking it against the enum. That step needs a look. A double like 1e300, an integer like 9223372036854775808, or a long digit string cannot be represented there. Casting it to an integer is undefined behaviour, or it wraps around to some value that might even land on -1, 0 or 1.

The fix I want is to classify the value before converting it at all. Exactly -1, 0 and 1 become codes, and anything else goes straight to the fallback. The code suggests another route, which is to keep converting and then clamp or range-check the integer. That still depends on the conversion being defined, so it only moves the problem. The fallbacks also differ by field. Aperture falls back to kMinusOne while calibration falls back to kZero, so both fields need the same classification but a different default.

The edge cases are what I want the test to pin down. A fraction like -1.9 should still give -1, which matches truncation toward zero. It must keep working after the change, because a range check done on the raw double could reject it. 4294967297 must not wrap to 1 through 32-bit truncation. INT64_MAX must fall back cleanly, and INT64_MAX plus one and INT64_MIN minus one must do so without overflow. 1e300 and -1e300 must not be cast to an integer. A numeric string that is too long for any integer type must take the same fallback path as an out-of-range number.

I'll write one table-driven test. It feeds the same text as both the aperture and the calibration value and checks both enums. It then asserts ChannelCount() is 3 for each case, which proves the reader did not stop early on a bad code but went on through the whole object. I also need to check whether any other field shares this conversion helper. If one does, it should go through the same classification.